The edit window screenshot tool only captures the watermark page with a text watermark: it always sets the kind to text with "Clipshift" before taking the picture. That leaves the picture-watermark path with no screenshot, though it is the one most likely to look wrong, since it involves scaling, placement and transparency. I want the tool to accept an optional picture, given as --logo PICTURE. When it is given, the watermark screenshot should show that picture as a half-transparent watermark at the lower right instead of the text. Runs without it should behave exactly as they do now.

Today the tool opens the media file and builds a one-file job through AddFile, the way the main window does, with format settings of 640 by 480. It then walks four pages, crop, effect, watermark and trim. For each page SetUpPage puts the page into a known state before the preview is pumped and the picture saved. The watermark case always drives the controls: it sets cbWmKind to wcText, calls cbWmKindChange and fills edWmText with "Clipshift". There is no way to reach a picture watermark, so that render path never gets a screenshot.

I could script the picture setup through the window's controls, the way the text case does. I would rather set it on the job's source entry before the window opens. AddFile already holds the job, and the application layer has helpers for exactly this: SetWatermarkChoice with wcPicture, SetWatermarkImagePath, AlphaOfTransparency, and the entry's watermarkRegion as a RelativeRect. Setting the entry directly avoids file-picker dialogs in a scripted run. It also tests what matters, which is that the window shows a watermark already stored on the entry. So AddFile takes the logo path. When the source entry was added and a logo is given, it takes EntryAt(0) and chooses the picture kind. It sets the image path, uses AlphaOfTransparency(50) for half transparency, and places the region at 0.5, 0.55 with size 0.4 by 0.4, in the lower right.

SetWatermarkImagePath can fail, for example on a missing or unreadable picture, and its result should feed back into AddFile's return. A bad logo then stops the run instead of silently producing a screenshot with no watermark. The catch is that the caller's message then reads "cannot open" followed by the media path, which blames the wrong file. I will accept that for now, but it is worth a look later. The alpha and region are set whether or not the path was accepted; that is harmless, because the run ends anyway.

SetUpPage must not undo this. If the watermark case kept forcing wcText, the prepared picture watermark would be replaced before the screenshot. So SetUpPage gets a keepWatermark flag, and the watermark case breaks out early when the flag is true. Main passes the flag as "logo is not empty". The other pages are set up as before, and without a logo the watermark page still gets the text "Clipshift".

The argument loop gains --logo next to --media and --screenshot-prefix, still reading options in pairs. The usage message lists it as optional. The file header comment should also say that with --logo the watermark is the picture, half transparent, in place of the text. Media and prefix remain the only required options, and the exit codes are unchanged: 0 on success, 2 when a picture was not saved.

To check it, I run once without --logo and confirm the four files match the earlier behaviour, with the text watermark on PREFIX-watermark.png. Then I run with a small PNG logo and check that the watermark screenshot shows the picture blended at roughly half opacity in the lower-right area, with no text. The crop, effect and trim screenshots should be unaffected. A logo path that does not exist should end the run with a non-zero exit rather than write a bare frame.